The include cache used during a build grows with the project. It keeps every include file it reads until a large fixed ceiling is reached, then keeps nothing new. Memory should stay within a modest budget that can be configured. When the budget is exceeded, the files used longest ago should be dropped, not the newest.

Today IncludeCache::Data holds a hash of lexed files and a running byte count, with a static 256 MB ceiling. Once the count would pass that ceiling, new files are simply not inserted and get re-read for every unit that names them. That is backwards for our access pattern. Units arrive in list order, and a package's units share that package's includes, so the recent files are the ones worth keeping. I'll make the budget a constructor argument defaulting to 16 MB and tag each kept entry with a use counter that is bumped on every hit. When an insert would exceed the budget, I sort by last use and evict until half the budget is free, so the sort runs rarely. Null entries for unreadable files take no bytes and stay. A file bigger than half the budget is never kept.

I'll expose bytesKept() so a test can check the bound. The test should fill the cache past its budget. A recently reused file must still give its old contents after the disk changes. A file that was evicted must be read fresh.